A writer that produces XDT files can't check ahead of time whether the x values it writes will give a lateral resolution when the file is read back. Today that calculation lives only inside the reader. It also prints "Could not calculate lateral resolution" when it fails, so a writer would have to copy the logic and risk drifting from it. The library should expose the reader's exact rule: a first and last column with their x values go in, and the result is the same float bits or a clear error, with no printing.

Today `resolution_of` in the anonymous namespace does all the work. It needs `chosen.last` above `chosen.first`. It takes the x difference in float, and falls back to double only when that float difference is not finite. It divides by the column difference and accepts the spacing only if `fits_header_float` says so. On failure it prints the message and stores 0.0. None of this can be reached from outside the file. A writer that must produce x values which read back to a resolution would have to copy it, and any copy could give different bits.

I'll move the arithmetic into an exported `xdt_span_resolution` that takes the two columns, the two x values and an out pointer. It returns `NO_ERROR`, or `ERR_PARAM_OUT_OF_RANGE` with 0.0 stored. `resolution_of` becomes a thin wrapper that calls it and still prints the message, so the reader's output does not change. The other way would be to let `resolution_of` take a flag to stay quiet, or expose it with `Span`. I'd rather not put the reader's internal struct into the public header. Plain integers and floats are what a writer has anyway.

Some edge cases get stricter now that anyone can call the function. A null out pointer returns `ERR_INVALID_PARAM` and writes nothing. The column difference is now taken as a difference of doubles instead of an integer subtraction. With arbitrary int32 arguments, something like a very negative first and a large last could otherwise overflow. For spans that are already valid the double difference is exact, so the divisor does not change. The float-first path for the x difference stays as it is, so every file that gave a spacing before still gives the same bits. NaN or infinite x values still fail through `fits_header_float`.

The header needs the declaration, with a comment stating the contract and that it prints nothing. Tests should pin down a few things. Equal or reversed columns give the range error and 0.0. A null pointer gives the invalid-parameter error. Extreme x values whose float difference overflows still resolve through the double path. A spacing beyond float range fails. Typical values match the reader's result bit for bit. A test should also check that nothing is printed.